The Windows editor has trouble with long file names and with the file dialog. A bank more than MAX_PATH characters deep probably cannot be opened from the command line, from a file association or from the Open dialog, and cannot be saved there either. A chosen name longer than the dialog's buffer is lost, and when the dialog itself fails the user is never told. Separately, while a message box, a modal dialog or the Saving window is up, the main window must run no command, even one sent straight to it by a screen reader. During a save, both windows must still repaint.

The editor tests build a real WM_DROPFILES handle inline in one test: a DROPFILES header followed by the wide names, each NUL-terminated, with a closing extra NUL. I need that drop again, so I am moving it into a helper, SendDrop, that takes a window and a list of UTF-8 paths. The existing test calls it with the bank and the saved file and still expects only the first one to load.

The modal guarantee depends on Windows disabling the owner window. That stops clicks and keys, but a WM_COMMAND sent directly to the window, as a screen reader's default action on a button does, still reaches the window procedure. So the main window must check for itself that it is disabled before it acts on a command, a drop or a close. The test opens four modals in turn: a message box captioned "Box", the unknown-block dialog ("Warning"), Open and Credits. Inside each one it asserts that the main window is disabled. It then sends a click on the fifth sound button, a drop and WM_CLOSE. Afterwards currentSlot must still be 1, the caption must be unchanged and the window must still exist. Finally it checks the captions it saw and that the main window is enabled again.

Saving writes the bank on the GUI thread, so nothing repaints unless the writer's steps pump paint messages. To watch each step without changing production code, I install a WH_CALLWNDPROC hook that fires on PBM_SETPOS sent to a progress control. On the first step I invalidate the main window and its children, which stands in for the area the file dialog uncovered. On the next step I record five things: whether the Saving window is visible with the text "Saving", whether it and its controls are painted, whether the main window and a sound button are painted, whether the main window is disabled, and whether a sent sound-button command leaves the slot at 1. Painted is simply "no update region left".

Long paths need the \\?\ prefix on Windows unless the system has long paths enabled. PathFromUtf8 has to add the prefix, and only to an absolute, normalised form. The file dialog's buffer should start at the longest path Windows takes, 32768. Wine's own dialog takes no name past MAX_PATH, so I substitute dialog functions through desktop.setFileDialogFunctions. My version behaves as Windows documents: if the buffer is too small, it writes the needed size into the first two characters and fails with FNERR_BUFFERTOOSMALL. If nothing is chosen, it fails with CDERR_DIALOGFAILURE. chooseFile then has to retry with a larger buffer, and on any other failure it shows an error built from CommDlgExtendedError's code.

The long-path test builds a folder of 50-character segments until it is at least 300 characters deep. It writes a bank there and checks that the bank loads through BankPathFromCommandLine and PrepareBank, through Open, and through Save into the same folder, with the saved bytes equal to the original. Changing into that folder may fail where the system refuses long paths, so I check that step only when the change succeeds, then change back. Under Wine, std::filesystem::remove_all leaves a tree this deep behind, so I remove it one entry at a time from the bottom.

The retry test chooses a name of about 40000 characters. It expects exactly two calls, the first with a 32768-character buffer and the second with one larger than 40003, and it expects the full name to come back. Then, with nothing chosen, chooseFile should return empty and show "Error" with "The file dialog failed (error 0xFFFF)". The unknown-block dialog's field names for screen readers also change alongside this work; they get their own test.